When the JACK server goes away and comes back, MIDI output through JACK never recovers. A fresh connection to the restarted server cannot be opened while the client from the lost server is still open, and that old client stays open for as long as any of its ports do. Reconnecting after a server restart should work without first closing every port.

Today `client()` notices that `client_` is lost and simply opens a new `JackClient` over it. The old one stays alive through the `shared_ptr`s held by its still-open ports, so `jack_client_close` only runs when the last of those goes. JACK probably refuses to open a new client while one belonging to the lost server is still open, so the reopen fails and keeps failing until every port has closed.

My plan is to close the lost client explicitly on the window thread before opening the new one, through a `closeLost()` that calls `jack_client_close` and sets a `closed_` flag. The destructor then skips deactivating and closing when that flag is set. I keep the `JackClient` object alive rather than destroying it early, because the ports still hold it and must go on dropping what they are given until they close. `closed_` is a plain bool, touched only on the window thread. I still need to check that the port code does nothing with the JACK client handle after it is lost. A test should pin down that after a simulated loss, the close happens before the new open and exactly once, including when the last port releases the old client later.